The index history conversion (INDEX*.csv into EOD text files) can only run with the whole window model and platform behind it. It reads folders from the window, writes its status into the window text, queues outputs in the window's file list and shows its own message boxes. It cannot be run or checked on its own, and it is hard to tell afterwards what it listed, which files it wrote, or why it stopped. The conversion should work from plain folders and a date pattern and report its outcome. The window should then show messages and queue files exactly as users see today.

Right now fConvertIndex takes WindowModel and Platform. It lists INDEX*.csv through list_source_folder and shows "No files available to convert" when the list is empty. It also guards on listed.front() being empty. It takes each file's symbol from the part of the name after the first underscore, or from the whole stem when there is no underscore, and writes stem + "_DX.txt" into txtDestFolder. Then it runs convert_files. Its callback parses the text with LineReader: it requires a header line, skips rows longer than 6 fields, fails rows with fewer than 5, and appends records with volume "0". At the end it appends a line break and the done line to Text1, and it catches Error to show "fConvertIndex: " plus the text.

The trouble is that the parsing, the run loop and the UI reactions are all in one function. Testing the conversion means building a window and a platform. The Bhavcopy and scrip converters have the same shape and probably the same row loop. I want the converter to take a job made of source folder, destination folder and date pattern, plus a disk, progress and a status sink. It should return a result holding the listing, whether nothing was found, the files written in order, and the failure text.

I could keep passing WindowModel and just fake it in tests, but that keeps the UI coupling. Instead the index file keeps only what is specific to it: the plan that maps names to inputs, and the per-row record. Listing, ordering, temporary cleanup, writing and the done line move into run_conversion. The header-then-rows parsing becomes for_each_history_row with bounds of 5 to 6 and the phrase "5 or 6", which the scrip converter can share. I also rewrite the symbol extraction as stem.substr(min(underscore + 1, stem.size())). That avoids the awkward length arithmetic and the separate clear.

Edge cases to keep: a name ending in "_" still yields an empty symbol, and a name without "_" uses its stem. Rows with more than 6 fields are still skipped. An empty file still throws, though I need to check that the shared helper's wording matches the old "the file is empty" message. output_path_for should produce the same "_DX.txt" path; that needs a look.

Elsewhere, fConvertIndex moves into the app operations. There it builds the job from txtSourceFolder, txtDestFolder and the platform's short date pattern, copies the listing into File1, appends the written files to colAmiFiles, shows the no-files message, and reports failures with the "fConvertIndex: " prefix. The header drops its window includes. Tests should pin down the symbol for names with and without an underscore and with a trailing one, and the volume "0". They should also cover skipped long rows, the line-numbered error for short or empty rows, the empty listing, the done line after a complete run, and that a failing input writes no output and stops the later ones.